The entity tree views copy every entity's text into the tree control as its label. Entity texts can be long, and one entity may appear under many items when it is referenced from many places, so the tree's label memory grows with every copy of the same text. The labels of entity items should refer to the document's entity texts instead of duplicating them. To the user they must look and behave exactly as today: the same text shown, ending at the text's first zero byte. The texts must stay valid for as long as the tree can show them, including after another file is opened.

Today InsertEntityItem just forwards to InsertItem. That hands the text to the control, which copies it into its label store; on the control side the copy measures the text with strlen, so a label ends at the first zero byte. The tree control is gaining a by-reference mode. With TVIF_TEXTREF set, pszText and cchTextMax give bytes that need no terminator and must stay unchanged until the item is deleted or relabelled. So I build the TVINSERTSTRUCT myself in InsertEntityItem with TVIF_TEXT, TVIF_TEXTREF and TVIF_PARAM. I keep the same failure contract: a null HTREEITEM throws std::bad_alloc.

Two details keep the label equal to a copied one. First, I cut the string_view at its first zero byte with memchr, since the control would otherwise show bytes past it. Second, cchTextMax is an int, so I clamp the length to INT_MAX. The control cuts over-long labels to its own limit anyway. I keep the general InsertItem copying, because plain labels have no owner that outlives them.

The hard part is lifetime. A borrowed label points into the store's text buffer. That buffer must outlive the items, even when the document swaps in another file. I take shared ownership through store.GetTextOwner() in a new HoldLabelTexts and keep the pointers in m_aLabelTexts. The vector is declared before m_wndTree so it is destroyed after the tree. To keep the vector small, I skip a push when the owner equals the last one held, which gives one entry per file shown. ReleaseLabelTexts clears the vector and must only run after all items are deleted.

I call HoldLabelTexts in InsertReferencedEntities. Every other path that reaches InsertEntityItem, and every place that deletes all items, still needs a look, so that each one holds the texts first and releases them afterwards. The control's tests should pin down four things: borrowed labels read back like copies, they add no label bytes, sorting uses only the borrowed length, and labels over the limit are cut. On the view side, a test should check that a label stops at an embedded zero byte.